When a legacy exchange archive is refused for holding too large an entry, or for unpacking to too much in total, the user only gets the generic "corrupted" message. That hides the real cause. The messages should name the entry, its size and the limit, so users can tell a genuinely damaged file from one that is simply too big for a legacy table.

In ExtractAll every record is checked in one combined condition: a negative osize, a bad start or length, a region past m_archiveSize, a stored entry shorter than osize, and osize above kMaxEntrySize. All of them fail with kCorrupted. The running total above kMaxTotalSize fails with kCorrupted too. The size limits are now tied to what a legacy table file can hold (kMaxEntrySize comes from LegacyTableFolder::kMaxTableFileSize, and kMaxTotalSize is twice that, for the data and blob file). So exceeding them no longer means the archive is broken. It means the archive holds more than one legacy table's files could.

I take osize > kMaxEntrySize out of the corruption test. The negative-size check still runs first, so only non-negative sizes reach the new test. That test fails with a message giving the entry name, r.osize and kMaxEntrySize. The total check gets its own message stating kMaxTotalSize. Tests should pin down the exact texts for an oversized entry and for an oversized total, and confirm that broken offsets still report kCorrupted.